When a tone schedule file made for a unit with three-digit zones is opened for a unit whose zones travel as two digits, a zone above that unit's limit reaches it as a different zone without any warning. The event dialog should name the zone and refuse to send it when online. Working offline should still allow the zone to be kept in the file.

Today okChecksPass in the tone schedule add dialog checks tone generator support and the alert type, but it never compares the zone with what the connected unit can carry. A zone stored as "123" survives in the file, yet the event string for a unit that places the zone after the active flag carries only two digits. That zone would arrive on the unit as another zone, and nobody would be told. I plan to ask the placement for its highest zone through ToneZoneHighest(CurrentToneZonePlacement()). It gives 999 for AfterTime, 99 for AfterActive, and -1 where no zone travels.

If the value is at least 0 and zoneValue() is above it, and we are not working offline, I show a message that names the zone, gEncoderModelName and the limit. Then I put focus back on txtZone and return false. Offline stays allowed, so the file keeps the zone as written. The upload gets a matching stop in UploadToneSchedule. The calendar upload gets one too, with a limit of 999. The test should check the exact message and that the event is still saved once offline.